Loops that the interpreter itself runs get no benefit from compiled units today. This covers a loop in a block that runs only once, a loop at a script's top level, and a loop in a block that stays interpreted. Every round after the first goes back through the slow interpreted path, even when the loop's body has already been seen and could be compiled. Such loops should have their later rounds run from compiled code as a unit of their own, so that hot loops in top-level scripts speed up. When the assumptions behind that code break, the loop must fall back to the interpreter without any change in behaviour.

Today the file builds a unit only for a whole block from a head, through `build(node, head)`. That function makes a unit, tags it as boot code if the block is marked, has the Builder lay out the sequence from the head, then resolves parens and args, computes the leaf form, snapshots when verify is on, and counts it. There is no way to build a unit for just one expression inside a block. A loop that the interpreter calls natively therefore never gets flat code, even though the native could hand its remaining rounds to one.

I want a loop unit: a unit whose sequence 0 holds exactly one expression, the loop call at index `at` of the enclosing block. Its flat code should then be LoopOpen, the rounds, LoopEnd, and a Return. The simplest route is to reuse the whole build pipeline instead of copying it. I will factor the body of `build` into a `build_with` template that takes a callback to fill in the sequences. `build` becomes a thin wrapper over it. A new Builder method, `one_expression`, covers the node, pushes a sequence spanning from `at` to the block's count, builds one expression step, and adds it. What follows that expression belongs to the interpreter and may well be an infix operator, so I have to clear `check_after` on that step. Otherwise the builder would reject or mishandle the trailing operator.

`build_loop` guards `at` against the block's range and builds the unit. It keeps the unit only if the unit went flat, `code[0]` is a LoopOpen, and its `c + 2` equals the code size, with a Return at `c + 1`. Anything else, such as a non-loop expression or one that did not flatten, is dropped and the function returns nullptr. The caller in the runner counts these results against `loop_failures` in the entry. Elsewhere, the entry gains a loop slot, the header declares `build_loop`, `run_loop` goes in the flat runner, and the pure-sequence helper is split out for reuse.

Tests should cover the following. A `while` or `loop` at top level runs its later rounds through the unit and gives the same results. A non-loop expression at that index yields nullptr. An `at` out of range yields nullptr. An operator right after the loop still evaluates. The same body block reached from another site rebuilds the unit.